When the simulated board window opens at start, it is placed beside a main window that stays centred on the screen. On a wide screen this often squeezes the board window into the narrow strip left of the main window, or lets the register window overlap the main window, even though all three would fit side by side. Where the screen has room, the three windows should sit side by side without overlapping, with the board window as wide as the room allows. The panels area should also not grow taller than its panels, so the remaining height goes to the trace. A register window that a script shows before this placing happens should end up where "Show i2c" would put it.

Today placeBeside treats the anchor's frame as fixed. It computes the room, the frame margins and the register window's size, then asks boardWindowPlace for a spot around wherever the main window already is. If the main window is centred, the space to its left can be too small for the board even when the screen as a whole has room for board, main and registers in a row. The scroll area holding the panels also has no height cap, so in the layout it takes more than it needs and shrinks the trace.

I want to work out the spare width: the room minus the main window, the registers and two gaps. The board gets min(whole width, spare). If that is at least kMinimumWidth plus the frame, and the current placement does not already fit, meaning the registers fit to the right and the board fits to the left, I move the anchor. The three windows are then centred together, with the board on the left. The anchor becomes non-const for this. I leave the main window alone when it already fits, so a user's placement is not disturbed. I keep boardWindowPlace for the final rectangle rather than writing a new placement routine. For the scroll area, I cap the maximum height at the panels' sizeHint height plus the scroll bar extent.

Moving the anchor strands a register window that is already shown, for example one opened by a script before placement. So I add an onAnchorMoved callback, which main and the tests connect to a new MainWindow::placeRegisterWindowAgain. Tests should check that when the spare width is at least about 300 pixels, none of the three windows overlap and the board's width is at least min(whole, spare - 8). They should also check that a register window shown early ends up with the same frame as one shown later with "Show i2c".